When the uninstaller cannot remove something, the completion window always says "Close Corvane Lumetra and run Uninstall again", whatever the real cause. That advice is wrong for a read-only file, or for a program that is not running at all. The message should fit the cause: close the program only when it actually runs again, name a read-only file as read-only, and otherwise give the system's own reason.

A second problem: removing the desktop link should not delete a link that a later install into another folder has pointed at its own copy of the program.

Today `deleted(path, shown)` calls `deleteFile`. On failure it pushes only the shown name onto `stayed_` as a string. `describeStayed` turns those names into "Could not remove: …", and `showIncomplete` then appends the same "Close … and run Uninstall again" to every case. The cause of each failure is dropped at the point of deletion, so the window cannot give advice that fits. I'll keep the cause with each leftover: `stayed_` becomes a vector of `Leftover` entries with a cause and detail, and a `describeLeftovers` in its own header writes the text.

The deletion helper, renamed `deleteOrNote`, calls `deleteFileOrSayWhy` so that a failure carries its reason. It marks a file as Running only when it is the main program and `inUse` reports it running. A failure matching `kReadOnlyReason` becomes ReadOnly. Anything else becomes Other, with the system's text. The log line gains that reason.

`removeShortcut` first asks `linkStartsAnotherCopy`, which compares the link target with the main program in this folder. A link whose target cannot be read still gets deleted, as it does now.

The done form and the `stayed()` accessor take the new type, and `describeStayed` goes away. Tests should pin the three wordings, the mixed-cause summary, and that the entry and the file stay.